When the preferences file turns out damaged or too large, it is moved aside by its name. If another file has taken that name since it was read, that other file gets moved instead. The move should touch only the file that was actually examined, and leave a replacement or a vanished file alone.

Today CSafeFileReader::read opens the file without waiting and fstats the descriptor, so it checks the right file. It then gives the caller only a status and the bytes. In loadPreferencesFile, keepDamagedPreferences later moves the file aside with a plain ::rename on the path, possibly resolved through a link. Nothing ties that rename to the file that was measured. I want read to hand back the fstat result it already has, through an optional struct stat pointer that defaults to nullptr so existing callers don't change. I copy it right after a successful fstat and before the S_ISREG check. That way even a non-regular or oversized file is measured, which is exactly the case where the move happens.

The header needs sys/stat.h. The caller passes the measurement on to keepDamagedPreferences. The rename there should go through CSafeFileWriter::renameMeasured, which compares against the measurement before renaming and does not follow a link at the name. This narrows the race but does not close it. Tests should check that measured is filled for a FIFO and an oversized file, that it is left alone when fstat fails, and that a file swapped in before the move stays where it is.